vornic-sim does not say which version it is. Other vornic programs are meant to answer `--version` as well. Users and packagers need a quick way to check which build is installed without starting a simulated load. `vornic-sim --version` should print the version and exit, and it should appear in `--help` next to the other options.

Right now vornic-sim's main sets only the application name on QCoreApplication, and its QCommandLineParser has the help option but no version option. So `--version` is rejected as an unknown option and `fail(parser.errorText())` reports it. The other programs print `VORNIC_VERSION` by hand. Here, though, Qt's parser already does the work: if I set the application version from `VORNIC_VERSION` and call `addVersionOption()`, the option is listed in the generated help and `showVersion()` prints the name and version and exits. That is better than hand-writing a check before parsing, which is what the non-Qt-parser programs have to do.

I am handling it explicitly after parsing, next to the existing help check. I am not using `process()`, so the fail path for bad options stays as it is. It must come before the positional-argument check and the check that requires `--tcp` or `--pty`, so that `--version` works on its own. `VORNIC_VERSION` has to be defined for this target in the build, which I still need to confirm. A test should run `--version` alone and expect exit 0 with the version on stdout.